Tables written by other programs sometimes carry 0x57 in the header's language byte, meaning "the reader's own ANSI code page". Our text is always code page 1252, so a spreadsheet on another system shows accented letters wrongly. Once we store into such a table, its header should name code page 1252. Tables that are only opened and read must stay untouched.

Today the header parser reads the version, record count and lengths, but it ignores byte 29. BuildHeader writes 0x03 (code page 1252) for tables we create. A table from another writer that says 0x57 keeps that byte forever, even after we write 1252 text into it. I will store the language byte on DbfHeader when parsing, and move the offset and the 0x03 and 0x57 values into shared constants. Before WriteRecord and AppendRecord write, a small helper will overwrite the byte with 0x03 only when it is 0x57, then update header_. The later FlushData carries the byte along, and the change stamp is taken before it. I am not changing the byte at open time, because reading must not write. I am not changing other values such as 0x01 either, because that would mislabel a table that really names another code page.

The test should cover four cases: a table only read keeps 0x57, an edited row and an appended row each turn it into 0x03, and a table with 0x01 keeps 0x01 after an edit. It should also check that dbfread then reports cp1252 and decodes "Grüße".